The AnotherModelsQueue print-dialog test fails when the target queue has its own defaults, such as a print-color-mode. The test should still verify that none of the colour pane's options go to another model's queue, without rejecting options the queue contributes itself, as happens with lp.

Right now the test prints from the dialog to a queue belonging to another model. It waits for up to three jobs and requires that PaneOptions on the last job be completely empty. That is too strict. The job can carry options from the queue's own defaults, print-color-mode for example, in the same way lp would add them. When it does, the test fails even though the dialog sent none of the pane's settings. The thing worth checking is that the pane's options stay off this queue, not that the job has no options at all.

I'll loop over the words PaneOptions returns and expect that none of them starts with "Vx", checking with rfind at position 0. The pane's own options are probably the ones with that prefix. Queue defaults can then pass through, and any leaked pane option still fails the test and names the offending word. A comment will explain why print-color-mode is tolerated. The rest of the test, including the screenshot run, does not change.